The panel can now show a camera raw file's sensor histogram, and that histogram can be laid out by stops or by linear raw value. Neither choice can be reached from the ribbon, though. The View tab needs a Raw group that holds both toggles, so users can turn the raw view on and switch its axis.

The ribbon layout file lists the placements for each group in tables such as PictureGroup and CountAxisGroup. The Groups table then puts each group on a tab. Its comment says the View groups come last so that the first two tabs keep their places. The commands acRawHistogram and acRawLinear now exist in the command table, enabled by SensorHistogram. TViewChoices binds them, but no group places them, so they never reach the ribbon. I plan to add a RawGroup with "&Raw Histogram" and "Li&near Raw Values". I picked the accelerators so they don't collide with the others on the tab, which I still need to confirm. I will append it as rgRaw after the Count Axis group on rpView. That keeps the existing order intact and puts it where the earlier groups are.

Tests should check that both actions appear in the View tab's Raw group. They should also check that both stay disabled for a picture that has no sensor histogram.